When a menu is ended while SYSREFRESH is running, its accelerator table comes back into use afterwards, so shortcuts of a menu that is gone keep firing. A table that a handler replaces during SYSREFRESH is also never freed and leaks. The taken-out table should count as still in use, so that ending its owner removes it for good and nothing is left behind.

Today SYSREFRESH stores the current table, sets it to 0, pumps messages, and puts the table back if the slot is still 0 and the table still has entries. The problem is what happens while it is out. If TAccTable::End runs in a handler, it checks whether KvAccelTable() equals its handle. It does not, because the slot is 0, so End does nothing, and SYSREFRESH restores the ended menu's table. If a handler installs a different table, the old one is simply dropped and never destroyed.

I want a query, KvAccelTableInUse, that is true for the installed table and also for any table a running SYSREFRESH holds out. I'll declare it in this header next to KvAccelTable. The held tables go on a stack, because SYSREFRESH can nest. End then calls SETACCTABLE whenever the table is in use. SETACCTABLE goes through KvSetAccelTable, which also counts changes, so SYSREFRESH can see that the table was cleared or replaced. A plain check that the slot is still 0 cannot tell a clear apart from no change, which is why the count is needed.

When the table does not go back, SYSREFRESH destroys it unless it is the one now installed. SYSREFRESH itself must write the slot directly, so its own take-out and restore do not count as changes. Tests should pin down that the table is 0 during the call, that a nested call changes nothing, that a replaced or cleared table is destroyed, and that the live handle count returns to where it started.